MoveToEx and GetCurrentPositionEx each repeat the same lock, DC lookup and point swap that SetBrushOrgEx and GetBrushOrgEx already carry. Every one of these four calls should do the same set-with-old and get on a DC point, kept in one place so that their behaviour cannot drift apart.

Right now MoveToEx takes the GDI lock and looks up the DC with findDC. It returns FALSE for a bad handle, copies state.position into `old` when `old` is given, and stores the new point. GetCurrentPositionEx fails when the DC is missing or `point` is null, and otherwise copies the point out. The brush-origin pair does exactly this on state.brushOrg. I am turning that brush-origin code into two shared helpers that take a pointer-to-member of type POINT on DCState. I declare them next to findDC so this file can call them. The current-position functions then shrink to one line each.

A pointer-to-member fits better than a getter callback or a macro. It keeps the lock and the error paths in one spot, and it is typed so that only POINT fields can be passed. The edge cases carry over unchanged: an invalid HDC, a null `old` (allowed), and a null `out` (FALSE). Tests should pin down that MoveToEx hands back the previous position and that GetCurrentPositionEx rejects a null pointer.